When a ZModem file load gets no answer from the controller, the user sees only "No response from slave." That message gives no hint about the cause or the next step. After it, the user should also be told to check the cable and the port, confirm the controller is waiting for a file, and load it again.

Today DownloadOtherFile waits for '*', sends the file with ZModemSendFile, and hands the transfer code straight to ZModemLoadResult. That call shows "No response from slave." and produces the return value. I keep that message and that return value as they are. I keep the transfer code, and only when it equals ZModemNoResponse I add a second MessageBox with the steps to fix it. I could put the text inside ZModemLoadResult, but that helper is probably shared by other load paths, where this advice would not fit. So I add it at the call site, and other outcomes keep their messages.

The silent-controller test in this file must now expect exactly two messages. The first is the old one. The second starts with "The controller did not take the file. Check the cable". The return value stays 8, the ZModem view still closes, and nothing is written to the port. The wizard test that sees this path also has to count one more message before the rejection and the exit text.